The room maps in our tests are written as rows of hex digits: '4' for stone, '3' for brick, '2' for ladder, '1' for false brick, '6' for an apple and so on. Reading a test means decoding each row by memory, and a misplaced digit is easy to miss in review. We want the maps written in readable symbols instead, such as a wall mark for stone, a ladder-like letter for ladders and a letter for an apple, so a room can be read at a glance. Every test must keep meaning exactly what it means now.

Today each movement and death test builds its room from strings where every character other than '.' is a hex digit naming a map code. The shared rooms such as floorRoom, gapRoom, ladderRoom, ladderUnderBrickRoom, ladderOverBrickRoom and dropRoom, the per-case rooms in moveCases, deathRoom and the crush room in ARegrownBrickInHerCellShutsHerIn all use this form. The comments beside them already say things like "a ladder in column 2" or "an apple lies lower down", because the strings alone do not tell a reader what is where.

The notation I am moving to uses '@' for stone, '#' for brick, 'H' for ladder, 'X' for false brick, 'a' for an apple and '.' for empty. Elsewhere the same scheme covers 'P' for the heroine's start, 'E' for an enemy, 'h' for a hidden ladder, 'A' for an apple in a brick and '$' for a bag in a brick. I am changing how the text is read rather than adding a second helper beside roomFrom and TinyGame, because two notations side by side would leave readers checking which one a test uses. Converting every test in one pass keeps a single meaning per character.

That one pass is also where the main risk lies. Under the old reading 'a' was the hex code for a bag in a brick. Under the new one it is an apple. If any map anywhere keeps a hex 'a', it will now load silently as an apple, and the test may still pass for the wrong reason. So every map has to be converted together: this file, the tick-state tests with clearableRoom, the item-fall tests with aside, and the start-of-room tests. The parsing behind roomFrom changes with them. I will grep for any remaining digit rows before calling it done.

One edge case has no symbol at all. Codes 11 to 15 could be written as 'b' to 'f' in hex, and a test checks that such codes load as stone. Those bytes cannot be spelled in the new text, so that test needs another way to write raw bytes into the map before the room starts. That touches the start-of-room tests and not this file. Nothing here uses those codes, so this file only needs its strings rewritten.

The conversion has to keep every cell in place. Each row stays 16 characters with the same column positions, so the ladder in column 2, the gap at column 2 or columns 2 and 3, the brick at column 2 and the apple in column 14 all stay where they were. The starting states, inputs and expected results in moveCases and the death tests stay as they are. A result that moves would mean I mistyped a cell, not that the game behaves differently.

Passing tests alone will not show a faulty mapping, since a consistently wrong symbol could still produce the same outcomes. The real check is the start-of-room case that loads each plain symbol and reads back the stored codes: '.', 'X', 'H', '#' and '@' should store 0, 1, 2, 3 and 4. The cases for hidden ladders, an apple in a brick and bags in bricks pin down the other symbols. With those in place, the movement tests in this file only need to keep giving the same positions and deaths as before.